The `--entry` handling in `assemble` is hard to follow. A single erase, with a start index worked out from three conditions, and then a separate push decide which start address wins. What should happen is simple: an explicit `--entry` address replaces every entry the inputs give, and a DEF name keeps only the entry the object loader resolved it to. The code should say that plainly so the rule can be checked by reading it. The comment on reserving room for ELF inputs is also unclear and needs rewording.

Today, when `job.has_entry` is set or `job.entry_name` is non-empty, `r.entries` is erased from index 0 or 1 to the end. The index is 0 when the list is empty or `has_entry` is set, and 1 otherwise. Then, if `has_entry` is set, `{job.entry, &entry_option}` is appended. The effect is right, but the reader has to simulate the ternary to see it. I'll split it into the two cases that actually exist. With `has_entry`, `r.entries` becomes exactly the one option entry. Otherwise, with a DEF name, the list is cut to its first element, which is the END the object loader produced for that name. The `entry_unloaded` → `entry_option` mapping after `make_program` stays as it is.

One edge needs a look. The old code treated an empty list with a DEF name as "erase nothing", but `resize(1)` on an empty vector would add a default entry. I'm relying on the loader always giving at least one entry when it has resolved `entry_name`. I should confirm that holds before trusting it. A test should pin down three things: `--entry` overriding several input entries, a DEF name keeping only the first entry, and the case with neither leaving the entries untouched. In `take_elf`, I'll reword the comment so it says the reserve happens at the first ELF input, so the sections the pieces point at never move.